When the 3D live view window is hidden, choosing Export Image or Print 3D brings it forward without treating it the way the show command does. A current scene is not rendered again and a deferred scene is not rebuilt, so the export or print can capture a stale or empty view. Export and print should show a hidden window exactly as the show command does, and leave an already-visible window untouched.

Today exportLiveViewImage and print3DLiveViewImage call BringLiveViewForward() and then open the export save panel or the print properties panel. That helper only brings the window forward. The render-on-show work lives in the show command path, AppController::showLiveViewPanel: a hidden window with a current scene gets a fresh render and its render marked dirty, and a pending deferred render (gRenderOnShow) is rebuilt. Export and print skip all of that. I'll have both handlers call AppController::showLiveViewPanel() first, then fetch sharedLiveViewController() and open their panel. That keeps one definition of what "show" means and avoids copying the refresh logic into BringLiveViewForward, which the render-final and render-shadows commands still use.

The test covers export with the chooser stubbed to return an empty path, as if the panel were cancelled. It checks three cases. A hidden window ends up visible with exactly one refresh and one dirty mark. A hidden window with gRenderOnShow set has it cleared. An already-visible window gets no refresh. Print follows the same path and probably deserves a matching test.